The benchmarks reach into MainWindow's public widget members such as slotSelectors to set up and read the satellite combo boxes. The window's widgets are moving into a separate form class, so these members stop being part of the window. The benchmarks should find the combos by object name instead, the way accessibility tools find them, so they keep working.

Today BM_WindowStartup reads window.slotSelectors[9]->count(), and BM_WindowZoomStep sets each slot's selector through window.slotSelectors[slot]->setCurrentIndex(30 + slot) before calling RecalculateSlot. Both depend on MainWindow exposing its widgets. Building the widgets is moving into a separate form class, and the tests are already switching to lookups by objectName. The form names each selector "Combo1_i" through Indexed, so findChild<QComboBox*> with QStringLiteral("Combo1_%1").arg(slot) reaches the same combo. RecalculateSlot and kSlots stay on MainWindow.

I could use the new testing_support Find helper, which calls qFatal with a clear message when a name is missing. Here I call findChild directly instead, as the print benchmark does, which probably keeps the benchmarks off the test-support headers. The cost is that a wrong name gives a null dereference rather than a clear message. The lookup also runs inside the timed startup loop. Its cost is small next to building the window, but it is still there. A build plus one benchmark run is enough to confirm the names still resolve.